The table of Exif orientation matrices is laid out by hand with uneven padding, and it does not match how the project's formatter lays out code. Reformat it to the project style without changing any value, so later formatter runs leave the file untouched.

kOrientationMatrix holds nine strings. Slot 0 is empty and slots 1 to 8 give the matrix for each Exif orientation. The strings sit in two rows packed with hand-placed spaces, and the columns don't line up: the second row's entries have different widths from the first. Because the list ends in a trailing comma, the formatter (probably clang-format, judging by the wrapping in the other files) would likely put one entry per line anyway. The rest of this batch brings other files to the same style. I could fence the table off from the formatter to keep the grid, but one string per line reads better here. Each orientation's matrix then sits on its own line, and it is easier to check an entry against its orientation number.

The only risk is changing data by accident. The order, the empty slot 0 and every digit and sign must stay exactly as they are, because the table is indexed by orientation. The TurnedPicturesAreDrawnUpright test renders all eight orientations and compares each against an upright picture. It should keep passing with no change in output.